On non-US keyboard layouts the game reads letter and digit keys by their physical position, not by what is printed on them. A German player pressing the key labelled Z gets Y, and on a French layout M, and the digit row, land on the wrong keys. Bindings and text shortcuts then feel scrambled to anyone outside a US layout. Letters A–Z and digits should follow the active layout. Keys the layout does not print as a plain ASCII letter, and the keypad, Enter and the other keys, should keep their positional codes. Key-down state tracking must agree with the code that is sent.

Today the window turns an SDL key event into a Windows-style virtual key code from the scancode alone. The test helper PushKey fills only the event type, scancode, state and repeat flag, so the symbol in the active layout is never looked at. That is why a German or French layout gives the US code. The key's symbol is already in the event, in keysym.sym, so the mapping can use it.

I want a narrow rule. If the symbol is an ASCII letter a–z, send the matching 'A'–'Z' code. For digits, the digit row keeps '0'–'9' from the scancode. On French the 1 key's symbol is '&', so mapping by symbol would lose the digit. That key still has to send '1'. Everything else keeps the scancode mapping. That covers a symbol like ü (0xFC) on the left-bracket key, which stays VK_OEM_4, and the keypad, which must keep VK_NUMPAD codes. Mapping every key by its symbol would be the other route, but it would turn the keypad into digits and punctuation into layout-dependent chaos. Using SDL's keycode-from-scancode helpers globally has the same problem.

The key-down table behind IsKeyDown has to use the same mapped code on press and on release. Otherwise a Z pressed on a German layout would set 'Z' and clear something else, or stay stuck. The release event carries the same sym, so computing the code the same way in both paths is enough. I should check whether any other place derives a virtual key from the scancode, for example modifier handling or the system-key path used while Alt is held. If so, it needs the same function.

The test helper gains an optional sym that defaults to SDLK_UNKNOWN, so existing tests keep their scancode-only behaviour. A table-driven test should pin down these cases: Y and Z swapped, M on the semicolon key, '&' on the 1 key still giving '1', ü on the left bracket staying VK_OEM_4, keypad 1 staying VK_NUMPAD0+1, and Return unchanged. For each case it should check exactly one message, the wParam, and that IsKeyDown is set after press and cleared after release.